The yes/no message box accepts Y and N, but the dialog is in Russian: its caption reads "Предупреждение" and its buttons read "Да" and "Нет". A Russian user should be able to answer by typing the button's letter (Д or Н, in either case) on their own keyboard layout. Y and N should still work. The SDL host must deliver typed text, not only a fixed set of keys.

Right now ToKey in the SDL host maps Y and N by both keysym and scancode. That way a Russian layout still answers, because it matches the physical key position. But the physical Y key on a Russian layout types "Н", so the letters the user sees on the buttons don't match the keys that answer. Position-matching is the wrong model here. The fix is to handle SDL_TEXTINPUT, which gives the character the layout actually produced. I convert that from UTF-8 with Utf8ToCp1251 and pass it to Window::TextTyped. Then the modal box can match the typed letter against the accelerator letter of each button. ToKey drops Y and N completely, and I add Backspace because text entry will want it.

The web host needs a matching text event so it behaves the same. Window must route TextTyped to the modal panel, or to a handler when no modal is open. A test should check that "д", "Д" and "y" answer yes and that "Н" and "n" answer no. Unrelated letters such as "ж" must leave the box open. The error box, whose only button is "ОК", must ignore both "y" and "н".